Today, when the program waits for input while some outside work runs, a scripted headless run treats a `wait` line purely as virtual time and never gives that work real time to finish. Scripts therefore race the work. A `wait` should also allow up to its seconds of real time for the work, while the virtual clock still moves by exactly the line's seconds.

At present WaitInput takes the next script command. For a Wait command it only advances `now_` by `c.seconds` and returns. When the script runs out, it sends Ctrl-C, up to a limit (more than three and it throws ProgramExit), and adds the timeout to `now_`. There is no notion of outside work, so the FrontEnd's WaitInputDuring variant has nothing headless-specific to do with the work it is handed.

I am overriding WaitInputDuring so it stores the work in a member `work_` and delegates to WaitInput, clearing `work_` afterwards. The clearing has to happen on the throw path too, because ProgramExit and other exceptions can escape WaitInput. In the Wait branch, a non-null `work_` gets WaitDone(c.seconds) before the clock moves. Reusing WaitInput keeps one copy of the script logic instead of duplicating it. The header needs the override and the member. Tests should check that the virtual clock advances by exactly the line's seconds whether or not the work finishes early. They should also check that ordinary WaitInput never touches any work, and that `work_` is reset after an exception.